Today only single-file reads refuse to run when the decoded data would exceed the memory available to the process. Folder conversions that run several files at once, and merges that stack many files, can still run out of memory with no warning. Both should refuse up front with a clear message, and the user should be able to pass --force to run them anyway.

Right now the header declares only one memory check, `check_memory`. It compares one file's `decoded_size` against `available_memory` and throws a RuntimeError that suggests --force. That fits a single read, but a folder job converts several files at once and a merge may hold everything it stacks. I am declaring two siblings next to it. `check_batch_memory` estimates need as the largest file's decoded size times the files converted at once, which is the smaller of `jobs` and the file count, with a floor of 1. `check_merge_memory` takes `streamed` and `stacked`. A Parquet merge holds one row group at a time, so it uses `decoded_row_group_size`. Table merges sum every file, and the nested HDF5 layout needs only the largest file. I am not summing for batches, because the files are converted a few at a time.

I plan to move the message into one shared helper so all three checks word it the same way. Products and sums saturate at UINT64_MAX instead of wrapping. Empty file lists and files whose size cannot be read are skipped. The merge command also needs a --force flag and has to list the matching regular files before it merges. Tests should cover a refused table merge that passes with --force, a streamed Parquet merge that is judged by its largest row group, and a batch estimate that scales with jobs but is capped at the number of files.